The parser index's lookups over its sorted position tables (the next and previous listed position, counts in a range, and the rule-4 and condition prefix sums) use ordinary binary searches. These hit unpredictable places in the tables and pay for branch mispredictions at every step. I want these lookups to be faster while giving exactly the same answers, and I want a test that shows they still agree with the standard searches.

Right now NextIn, PrevIn, CountIn, RangeIn, Rule4Range and ConditionSums each call std::lower_bound or std::upper_bound on a sorted int32_t vector. Where a range search follows, the upper search starts from the lower result. The values searched for jump around the tables, so the compare-and-branch inside each halving step mispredicts often, and that probably costs more than the comparison. I plan to add a small branch-free lower/upper search template in the header. It keeps halving Count and moves First with a conditional select rather than a branch, then makes one final comparison to fix the result. A wrapper over a vector with a start offset returns an index, and that also cleans up the iterator arithmetic at every call site. I prefer this to tuning each caller separately because all of them share the same pattern.

The edge cases are an empty list or an empty suffix, where the count is zero and the start comes back unchanged. Runs of duplicates must give the first position for the lower search and the one after the last for the upper search. Values below every entry should give the start, and values above every entry should give the end. The test should compare against std::lower_bound and std::upper_bound on random sorted lists that have repeated entries and include empty ones. It should probe values just outside the entry range on both sides, and also check an upper search that starts from the lower result.